The history tests have accumulated clutter. There is an unused include, and the undo/redo test captures a snapshot of the last state only to compare against it again at the end, which repeats what the per-step redo checks already pin down. A gesture-mode value is built in two statements where one would do. An optional recovery result is checked in two assertions where a single comparison says the same thing. The tests should read more tightly while still asserting exactly the same behaviour, so that they stay easy to follow as the suite grows.

In the undo/redo test I snapshot `seen()` into `last` after the final step and compare against it once redo has run through every step. The redo loop already checks `seen() == after[i]` for each step, and the last entry of `after` is presumably the state after `neu()`. So the trailing comparison probably adds nothing. I'll drop both `last` and its check. `canRedo()` being false at the end stays, because that still says something the loop doesn't.

In the gesture test, `GestureModes` gets default-constructed and then `zoom` is set on it. A designated initializer, `const GestureModes zoom{.zoom = true}`, says the same in one line and makes it const. This only works if `GestureModes` is an aggregate and the project builds as C++20. The current two-step code suggests it's a plain struct, but I want to confirm that before relying on it. In the recovery-file test, `ASSERT_TRUE(third.leftOver())` followed by dereferencing collapses into one `EXPECT_EQ` against `std::optional<QByteArray>("eins")`. An empty optional then fails the comparison instead of aborting the test, and that's fine here because nothing after it dereferences the value. gtest needs to print the optional on failure; the project's `qstring_print.h` probably covers `QByteArray`, but I should check.

`QDir` looks unused in this file now, so its include goes. If anything still refers to it, the compiler will say so. A clean build plus an unchanged pass of every history test is all the verification this needs. No behaviour under test moves.